The diagnostic tool's "hold SECONDS" command prints each new frame word of the shared block, but it gives no sense of when each word changed. That leaves no way to measure frame pacing, for example whether pictures now arrive steadily once the reader stops pausing while another slot is already waiting. I want a "watch SECONDS" command that behaves like hold but stamps every change with the time it was seen. The stamps should be microseconds since 1970, so they can be lined up with the Linux host's real-time clock. The word should be sampled often enough to resolve single frames.

Today hold opens the shared block and reports each new frame word until -1 or the time runs out, with no timestamps. Its output can't tell me the gap between frames or line a change up with what the sender did. The fps thread now skips its pause when the receive ring already holds a filled slot, and I want to see what that does to the rhythm of frame words.

The stamp has to be comparable with the Linux host's real-time clock, so a tick count is the wrong source. GetTickCount64 counts from boot and is coarse. GetSystemTimePreciseAsFileTime gives wall-clock time in 100-nanosecond ticks since 1601. I combine the two DWORD halves, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 10 to get Unix microseconds. For the deadline itself GetTickCount64 is fine, since it only bounds how long the command runs.

The loop reads the word with pavix::ReadFrameWord, notes it whenever it differs from the last one, and sleeps 1 ms between reads. Writing each line straight to stdout would eat into that millisecond rhythm. So lines collect in a string, and a WriteFile on the stdout handle sends them once at least 50 ms have passed since the last write. Each line is stamped when the change is seen, not when it is written, so batching doesn't skew the times. Sleep(1) may well last longer than a millisecond depending on the system timer resolution. That limits the resolution, but it doesn't corrupt the stamps.

The edge cases follow hold's contract. If the block can't be opened (a null view), the command returns 1. The starting word is noted and flushed at once, so a reader sees a first line immediately. On STATUS_SHUTDOWN the final line is flushed and the command returns 0. At the deadline whatever is pending is flushed and it returns 1. Beyond the function, main needs a "watch" dispatch that takes the argument through atof, the usage comment needs the new line format, and the file needs cstdint for the 64-bit types. A test should pin down the epoch conversion, checking that a stamp lands near the host's current time in microseconds. It should also check that timestamps never decrease, that the first line is the current word, and that a shutdown ends the command with exit code 0 and no lost lines.